When the server refuses to set a flag on a message the tool has already handled, the tool only recognises that the message was deleted if the refusal carries the EXPUNGEISSUED code. Some servers instead send an untagged "* n EXPUNGE" just before a plain "NO". In that case the tool should report that the message is no longer in the mailbox, not treat the refusal as an ordinary failure.

The existing row just above covers a message that another client expunges while the flag update runs, with the refusal marked "NO [EXPUNGEISSUED]". The reported text there is "message #2 is no longer in the mailbox: " followed by the server's own words. The reply can also state the same fact differently. The first refused UID STORE touching message 2 can arrive with "* 2 EXPUNGE" in front of a bare "NO not now". Later attempts get only the "NO". The expunge handling probably looks only at the response code, so this case likely surfaces as a generic store failure. The fix needs to record the untagged EXPUNGE seen during the store. Because it carries a sequence number, that number must be mapped back to the UID being flagged. When the tagged NO follows, the tool should say "the server reported it expunged" instead of quoting the server's text.

The new row drives the server with setDuring, so message 2 is truly expunged by another client on the first UID STORE. The responder splits the UID set on commas and colons, so it reacts to any range that covers UID 2. It sends the EXPUNGE line only once, since a retry sees just the NO. The rows loop runs each case for both values of the imap flag, so the test pins the exact message in both modes.